The settings store only requires keys and texts to be valid UTF-8. Valid UTF-8 can still hold NUL, most control characters, U+FFFE or U+FFFF, and an XML 1.0 reader rejects those. A saved settings file can then be unreadable to strict readers. Stored and written text should be limited to what XML 1.0 allows.

Today the string utilities header offers only isValidUTF8 as a text check. The settings store's comments say that keys and texts must be valid UTF-8, so loaded entries and setter arguments are probably filtered with that check alone. Being well-formed UTF-8 is not enough for a property list: NUL, control characters below U+0020 other than tab, line feed and carriage return, and U+FFFE or U+FFFF all pass, yet an XML 1.0 document may not contain them. I want one predicate, declared next to isValidUTF8, that requires well-formed UTF-8 and also rejects exactly those characters. It should not be a rule written inside the store, because the fuzzer checks the written file with the same test and the two must agree.

The edge cases are where the limits fall. Tab, LF and CR pass, every other character below U+0020 fails, U+FFFE and U+FFFF fail, and invalid byte sequences still fail. Whether C1 controls or U+FFFD should pass needs a deliberate decision rather than an accident. The store's loader and its setters have to switch to the new check, and their documentation has to say so. Unit tests should cover each of those boundaries one by one.